Window controls are addressed by raw string names such as "wndDebug", "startButton" and "xrep0". A typo, or a name that does not exist, compiles fine and then silently does nothing. Callers of the bridge's trigger, and the window accessors, should name controls in a way the compiler checks.

Today Bridge::trigger takes a QString, and the window is driven the same way. Calls like setLabel, setEnabled, setChecked, isEnabled and setDefaultButton all pass names such as "txtVersion", "reports", "mZREp" or "lblreceipt". Many of these names are cryptic legacy identifiers. Nothing ties a caller's string to a real control, so a misspelling shows up only as a label that never updates, or a button that stays enabled. I'm replacing the strings with a WindowControl enum from core/window_control.h, with readable entries like XReport, DebugWindow, EndProgram, StartButton and ReportsMenu. trigger then takes that enum, and its comment is reworded to match. I considered keeping the strings and checking them against a table at runtime, but that still fails only when the program runs, not when it compiles.

Every caller has to move over together: the Bridge constructor, start, fillLabels, showReceiptNumber, queuedWorkArrived, BridgeBackend::status, and the test fixture that presses StartButton. The window's own mapping from enum to widget probably still needs a look. A test should check that triggering StartButton still starts a job, and that the ReportsMenu and StopButton states are read back correctly.